On a case-sensitive file system the file list misbehaves. It shows names in its own case instead of the case they have on disk. Worse, it silently drops one of two files whose names differ only in case, for example Unit1.PAS and UNIT1.PAS. Every file on disk should be listed, each in its on-disk case. Both should stay distinct even when the list shows names in upper case. A file matched by two mask parts should still appear only once.

Today TSortFileList::Add compares entries only by Name, using CompareNames, which ignores ASCII case. An equal name counts as a duplicate and the new entry is discarded. That was meant for a file found twice by two mask parts, such as "*.pas;*.dfm". Because Name is the listed form, distinct files whose names differ only in case collapse into one. I also want Name to carry the on-disk case unless the list is in upper-case mode, with FileName always holding the on-disk name. The header comments need to say that. The attribute bits defined here belong with the directory scan, which I am pulling out of the list box. So I drop the enum here and include the scan header instead.

I don't make the whole comparison case-sensitive, because the order should still ignore case and keep "a" next to "A". I only break the tie: when names compare equal, I compare the on-disk names bytewise. I fall back to Name when FileName is empty, since the plain sort-list test sets only Name. Only an identical disk name is a duplicate. Tests should pin down that "b" added twice is kept once, the order A, a, B, b, c, and that Unit1.PAS and UNIT1.PAS are two entries with correct paths. In upper-case mode they should still be listed twice.